When the updater checks for updates, it gets its update query by running the client program with "-updatequery". Today, if that program is missing, cannot be executed, crashes, exits with an error, or prints nothing usable, the failure goes unreported. The query is just empty and the update server is asked anyway, so the user sees a confusing server-side result or nothing at all. The check should stop at once and show the user an error titled "Check updates" that names the client program and gives the real reason, in the user's language. The server should not be contacted.

Right now VellUpdaterEngine::readClientQuery starts the client through QProcess with merged channels, closes its input, and waits for it to finish. It then runs extractQuery on everything it read. If waitForStarted fails it quietly returns an empty array. The exit code and exit status are never looked at. checkUpdates takes whatever comes back and moves on: it sets the installed versions from the query and talks to the server. So a missing binary, a permissions problem, a crash, and a client that printed its complaint instead of a query all end up as an empty or half-trusted query sent over the network. The user never learns that the client was the problem.

I want the whole job of running the client and judging its result in one place: VellClientQuery::read(program, &error). It returns the query, or an empty array plus a message that is already worded for the user. That takes the QProcess code and extractQuery out of the engine. The engine then only needs to check for an empty query, tell the error through prompt->tellError with the existing "Check updates" title, and return false before anything is sent. I could have kept readClientQuery and added an out-parameter, but pulling it out keeps the engine focused on the exchange. It also gives the text wording a home that can be tested on its own. The header comment on checkUpdates needs updating to say that a client with no query makes it return false and nothing is sent. The private readClientQuery declaration goes away.

The cases to tell apart are these. Failing to start because the file doesn't exist gives "could not be started: No such file or directory". Failing to start because it isn't executable gives "Permission denied". These should be the system's reason, and on Polish systems the system's localized wording. A non-zero exit gives "ended with exit status N". This holds even if the client did print a query before failing, because a failing client isn't trusted to say what is installed. Death by a signal gives "was ended by signal N (name)", using strsignal's description. A clean exit without a "<s>…</s>" query gives "printed no update query". For stop-by-signal, QProcess reports CrashExit, so I have to get the real signal number some other way. That probably means the native wait status, and it still needs a look.

The Windows box test covers the missing-client case in English and Polish. It expects a Critical box with an OK button. It also expects a Polish title and text such as "Nie można uruchomić programu klienta %1". So the new strings need translations in the catalogue.

In the engine query test, I'll add a data-driven case for each failure. It deletes the fake client at clientPath and, unless the row has no script, writes a shell script in its place, either with or without the owner-execute bit. It points the server address at a QTcpServer that listens but never answers. The test then checks that checkUpdates returns false and that no updates are available. It checks that no connection comes in within 100 ms. Finally it checks that the prompt recorded exactly one tellError, with title "Check updates" and the expected text filled in with the program path.

The crash row uses "kill -SEGV $$" and builds its expected text from SIGSEGV and strsignal. That way it doesn't depend on how the platform words the signal name, which is why csignal and cstring are needed in the test. The exits-non-zero row prints a valid CoreQuery and writes a message to stderr before exiting 3. That pins down that the exit status overrides the printed output.